The screenshot tool captures the gene list, gene order and About views, but not the newer organ view, the Chemicals window or the "Check genome" window. Without pictures of them, changes to how they look go unnoticed. For V2 genomes, the tool should also save pictures of these three, showing a gene selected in the organ view.

Today the screenshot program opens a genome, shows the gene list and then the gene order with some rows marked, and saves each picture as a PNG in the output folder. It ends with the About dialog. The main window now has the List by organ, Chemicals and Check genome commands, but the program never runs them. Organs exist only in V2 genomes, and the main window leaves List by organ disabled otherwise. So I only take these pictures when `document.version() == kGenomeV2`. Otherwise the organ view would probably not appear, and the saved picture would show the wrong browser.

I drive the three commands through `window.runCommand` so the pictures follow the same path a user takes. I reach the organ browser by casting `shownBrowser()` to `OrganTreeBrowser`, because `showGene` is the call that selects a gene and scrolls it into view. The Chemicals and Check windows are separate top-level widgets that the main window holds only while they are open. For that reason I save them with their own `Save`, and only when `chemicalsWindow()` or `checkWindow()` returns non-null. Every save result is ANDed into `saved`, so any failure still shows in the program's outcome.